The discovery rules test stops compiling when the test helpers live in a namespace nested under the project namespace and the test's own namespace also contains something named `test`. The unqualified `test::` lookup becomes ambiguous or resolves to the wrong scope. The test should build reliably no matter where these names are declared.

Right now the test calls `test::ScopedTempDir` and `test::WriteFileBytes` with a relative qualification. The compiler resolves that from the enclosing namespace outward. If the enclosing scope, or something pulled in with it, declares its own `test` namespace, the lookup lands there or becomes ambiguous. The helpers are probably meant to be `whisker::test`. My fix is to spell out `whisker::test::` at both call sites so lookup no longer depends on what surrounds the test.

I could use a leading `::whisker::test::`, but I expect plain `whisker::` is enough unless a nested `whisker` exists. I don't want a using-declaration, because that could bring the same clash back. Other test files that use `test::` unqualified probably need the same treatment, and I should check them. Behaviour doesn't change. The test still checks that the denied-access text names "/dev/hidraw4 (cable 1209:0007)" both with and without the rule file in the temporary rules directory, so compiling cleanly is the whole check.